Reading a response body is slower than it needs to be. Every Read() from the application goes through the network thread before on_read_completed arrives, even when enough body bytes are already buffered to fill the buffer, or the body has already ended. For large downloads with small buffers this adds a thread hop and a queue wait to every chunk. Reads that can be met from bytes already held, or from a body that is already complete, should be answered directly. Callback order must not change: on_read_completed still comes before on_succeeded, and flow control (pausing and resuming the transfer) must keep working.

Today RequestCore::Read checks the state under mu_, stores the buffer in pending_read_ and posts a kRead command. On the network thread, NetRead picks the buffer up and TryServeRead copies from the body queue (net_.chunks and net_.buffered) through CopyFromQueue. It then sets waiting_read_ again and posts on_read_completed. If the queue is empty and the body is complete, it ends the request. So even when the bytes are already sitting in the queue, every read waits on the network thread's queue and its curl work. That wait is the cost I want to remove.

The queue is currently touched only from the network thread, so nothing guards it. I plan to add a narrow queue_mu_ that covers chunks, front_offset, buffered, recv_paused and a new body_eof_ flag, always taken after mu_. I prefer this to putting the queue under mu_. mu_ is held around a lot of request state, and WriteCb, the hot path for incoming data, should not contend with that. WriteCb will take queue_mu_ for its own checks and appends, and drop it before writing straight into a waiting read_buf. AppendToQueue and ClearQueue lock it too. StartTransfer clears recv_paused under it. NetTransferDone sets body_eof_ under it once the transfer ends well.

With the new lock, Read can serve the buffer itself when the request is neither finished nor cancel-requested and net_.buffered is above zero. It copies, leaves waiting_read_ true, and posts on_read_completed from the caller's thread. If the queue is empty but body_eof_ is set, Read ends the request on the spot. It sets finished_, state_ to kDone, a succeeded terminal_ with net_.info, and close_wanted_ when there is an upload provider. Then it deletes the buffer and calls Advance. Otherwise it falls back to pending_read_ and the posted kRead, as before. NetRead still deletes a buffer that arrives after the request is finished.

Ordering is the delicate part. Once Read has copied bytes and released mu_, something else could make the terminal outcome ready, and Advance could post on_succeeded or on_failed before the fast on_read_completed is queued. A fast_reads_ counter fixes this. Read raises it under mu_ before releasing, lowers it after PostToCallback, then calls Advance. Advance does not post the terminal callback while the counter is non-zero.

Flow control and cleanup stay on the network thread, probably because the curl handle must only be touched there. When a fast read drains the queue to kLowWater or below while receiving is paused, Read posts a kRead with no buffer attached. NetRead with no buffer then calls a new MaybeResume, which rechecks recv_paused and the level under queue_mu_ before calling UpdatePause. TryServeRead uses the same helper. When the request has already been ended by Read, the bufferless kRead instead runs the network half of finishing if net_.body_complete holds and the transfer is not yet detached: ClearQueue, DetachTransfer and unregistering from the engine. The member and method declarations in the header need to be added to match.

Tests should check that a Read with bytes already buffered returns them with the right count. They should check that on_read_completed always comes before on_succeeded, including a read made after the body has ended. A download larger than the high-water mark should pause and resume correctly when the app reads with small buffers. Cancelling during a read callback should never serve a fast read. After a request ends inside Read, the engine should shut down cleanly with nothing left registered or buffered.